The result screen has no way to say which field a plan is for, and no way to keep a record of what actually happened in the season. Farmers want to give a field a name and an area in hectares, saved in the plan file. They also want to switch on a season log once a planting date is set, and then see rain, irrigations and probe readings on a Season tab. The Help menu should open the manual as well. Without these the schedule stays a forecast. It cannot be tied to a real field or checked against the real season.

Today frmMain builds the buttons, the planting date, the menus and the layout, and nothing more. The tab bar has two tabs. When tab 1 is current the calendar table shows, and on any other tab the report box shows. seasonToday() returns QDate::currentDate(), so the "today" used for balancing can't be set, which makes the season log awkward to test. The Help menu holds only the items about the program. PlanFiles probably already carries field() and season() with setters and change signals, and I mean to drive those from this screen.

For the field I'm adding a row near the bottom. It has a name line edit and an area line edit, each with a buddy label, plus a problem label. The name gets a validator that refuses control characters and the line and paragraph separators, because the plan file refuses them. It also gets a maximum length from kMaxFieldNameLength. The area is read with QLocale().toDouble. It must be finite and greater than 0, and an empty area clears it. A bad area is never stored. Instead the label quotes at most 30 characters of what was typed and gives 12.5 as an example in the locale's format. When editing finishes with a problem showing, the field reverts to the kept area. I set the text format to plain because the label echoes user input. When the name, area and id are all empty, the whole field becomes nullopt, not an empty object, so the plan file gains no empty field.

The row and the plan feed each other, and that needs a guard. An edit calls setField, which emits fieldChanged, which would call showField and rewrite the text mid-typing: trimming it or reformatting the area. So keepField sets keepingField_ while it stores, and showField returns early when that flag is set. keepField also skips storing when the new value equals the old one, to avoid needless change signals. I could block signals from PlanFiles, but other listeners need fieldChanged, for example the file name suggestion that now prefers the field's name.

The season log is a checkbox that stays disabled until there is a planting date. plantingDateChanged enables it according to whether the plan is dated. Ticking it stores an empty SeasonRecord. Unticking asks for confirmation through the dialogs when the record has entries or effective rain. If the user declines, the box is re-ticked under a QSignalBlocker so the log isn't removed. seasonRecordChanged keeps the box in step with the plan. It adds a third "Season" tab when a record exists and removes it when the record goes, first moving off tab 2 if that tab is current. It selects the new tab only when there is a planting date. The tab switcher shows seasonTab_ only on index 2 and hides the report there too. ComputeSchedule and plantingDateChanged call planChanged on the tab. seasonToday now asks the tab for its date.

Destruction needs care, which is why I'm adding a destructor. The Season tab is deleted first, so an entry still being typed isn't written into a plan whose screen is going away. Then every child is disconnected from this, so that a focus loss during close doesn't fire editingFinished into a half-destroyed frmMain. The new controls get resize shares in growWithWindow. I'm putting the manual at the top of Help, followed by a separator.

Tests should cover the following. A bad area leaves the stored area unchanged and shows the message. Clearing both the name and the area gives no field. Typing in the name box is not rewritten while typing. Unticking with entries and declining keeps both the log and the tick. The Season tab appears and disappears along with the record. Closing the window while editing the area does not crash.